Markdown messages to groups and channels still get sent when the argument list is one entry short. The length check only makes sure the event id is present, while the markdown command reads arguments after it. Any command given fewer arguments than it reads should send nothing, not build a request from missing values.

Today `RunGroupCommand` rejects a list only when `arguments.size() <= needed`. Here `needed` is `layout.event_id` in group scenes and `layout.wake_up` in private ones. Channel commands compare against `event_id` the same way. That works for layouts where the event id is the last argument read. The markdown layout probably reads arguments past its event id, so a list one short slips through. The root cause is that the layout never records how many arguments a command actually consumes.

I'll replace `wake_up` with a `count` field: the number of arguments read, argument 1 included. A private chat's wake-up flag sits at index `count`. The group check becomes `size < count`, plus one for `Scene::kUser`. `AddReply` reads the wake-up flag at `count`, and the channel check becomes `size < count`. I'm choosing this over special-casing markdown because one field then covers every layout. Every layout needs its count filled in: the channel layouts instead of -1, and markdown derived from `MarkdownOffsets::kCount`. Tests should send a markdown list missing its last entry to both group command 38 and channel command 47, and assert that nothing is sent and no request is made.